Toolbar icons look the same in every state. When the pointer is over a button, the icon does not brighten. When a command is unavailable, its icon is shown at full colour, so a disabled button cannot be told from an enabled one at a glance. This matters more now that the toolbar can be customised and rebuilt, because buttons come and go and their enabled state is refreshed. Each drawn icon should have a brighter hover look and a greyed look for when it is disabled, at both sizes it is drawn at.

Right now `toolbarIcon` renders the slot's command at 16 and 32 pixels and adds both pixmaps to the `QIcon` with no mode. Only Normal images exist, so Active and Disabled fall back to whatever the style derives from Normal, or to Normal itself. I want to supply those states myself so the hot and greyed looks are predictable across styles.

I start from the rendered pixmap and transform it rather than render each state separately. That keeps `render` the single drawing path and stops the three looks from drifting apart. I write one helper that converts to `QImage::Format_ARGB32` and runs a colour function over every pixel. It keeps the alpha byte and replaces only the RGB. That matters: the icons are anti-aliased on a transparent background, and touching alpha would put halos or fill in the corners. Converting explicitly also means `scanLine` can be read as `QRgb` whatever format the pixmap came in. The hot image lifts each channel a third of the way toward 255. The disabled image takes `qGray` and maps it into 128 to 255, so the shape still reads but sits light and colourless. The loop goes over sizes {16, 32}, so both sizes get all three modes.

The toolbar code calls `toolbarIcon` per slot, so nothing else needs to change. A test should check three things. A transparent pixel stays transparent in every mode. A dark opaque pixel is lighter in the Active image. The Disabled image has equal R, G and B values no lower than 128.